Today the emulated devices can only read their backing images cleanly, so nothing exercises how a card with unreadable sectors behaves. Tests need a way to make chosen byte ranges of a source fail with EIO, and undo that, so that the recovery of partial reads can be checked.

Right now every read of a source goes through ReadSourceAt, which simply loops pread until it stops getting EINTR. ReadFully gives up on the first error, so one bad sector loses the whole request, and there is no way to make a test hit that path. I want the drive-table header to declare InjectReadFailure(source, firstByte, lastByte) and ClearInjectedFaults(), with the faults held next to the table in the same global state. I also want ReadableBeforeInjectedFault, which the device-calls code can ask how many bytes lie ahead of the first fault. That is how a real device behaves: a read that starts before the range gets the bytes up to it, and one that starts inside the range fails, returning -1. This is simpler than faking partial sectors inside the helper itself.

The ranges are inclusive. A fault whose lastByte is below the offset is ignored, and several faults combine through the minimum distance. With that in place, ReadFully can retry one sector at a time, fill a failed sector with zeros and keep going behind it. Tests should pin down several things. The zeroed span runs to the end of the last sector the range touches. A read that ends before the range still succeeds. The buffer is zeroed and does not keep stale bytes. Volumes are offset into their image, and clearing the faults restores clean reads.